On X11, building the list of capture displays takes each screen's pixel geometry from Qt's private platform-screen interface. That interface is only fixed within one Qt release, so the package has to depend on the exact Qt version it was built against. The goal is to drop that private dependency and still get the server's exact pixel geometry, including under a fractional scale factor. A factor like 1.3 rounds Qt's point geometry, and multiplying back no longer gives the screen's true pixels. If that happens, captures lose or misplace pixels.

Right now `currentDisplays()` walks `QGuiApplication::screens()` and fills a `CaptureDisplay` per screen. It takes `frame` and `scale` from the public QScreen API and `nativeGeometry` from `screen->handle()->geometry()`, the platform screen from `qpa/qplatformscreen.h`. It uses the frame converted with `toNative` only when there is no handle. The fallback alone is not good enough. With `QT_SCALE_FACTOR=1.3` on a 1280x800 server, Qt reports 985x615 points, and 985 × 1.3 is 1280.5, not 1280. The rounded product drifts off the real pixels. The private header works, but it ties the build to one Qt release, and that is what I want gone.

The server already knows each monitor's geometry, so I'll ask it directly. I'll use the existing `X11Connection` (take its lock, then `connection()` and `root()`) and send RandR GetMonitors with active set. Each monitor's name is an atom, so I resolve it with GetAtomName. That gives a hash from name to QRect in X pixels. Qt's xcb plugin names its screens after the RandR monitor names, so `screen->name()` should be the key. I'm fairly sure of that but should check it against the Qt versions we support. One round trip per monitor for the atom name is fine here, since this runs only when displays are listed. I'll do the lookup once, before the loop, not per screen.

Edge cases. There may be no `X11Connection` instance at all. RandR monitors may be missing or fail, as on some bare Xvfb setups. A name may not match anything. When there is exactly one Qt screen and its name isn't in the hash, I'll map it to the root screen's full size, `width_in_pixels` by `height_in_pixels` at 0,0. That is right for a single screen and is the case the Xvfb tests hit. Any other miss falls back to `d.toNative(d.frame).toAlignedRect()` as today. The `qplatformscreen.h` include goes away and `xcb/randr.h` comes in. The build must link xcb-randr, and the packaging should no longer need to pin the exact Qt release. Both still need a look.

For the test, I'll run a child process of the HiDPI capture test with `QT_SCALE_FACTOR=1.3` and a flag that prints the first display's frame size and `nativeGeometry`. The expected output is "985x615 points, 0,0 1280x800". It shows that Qt's points really are rounded and that the native geometry still comes from the server. The existing factor-2 tests should keep passing unchanged.